Looking up a parameter's description builds and keeps a hash table of all descriptions on first use. Each name is still checked once at boot, but a quick bit-set filter already rejects most names that have no description. The hash table is memory and startup work that this lookup pattern does not need. Lookup should stay correct and cheap without holding a separate table.

Right now, unless the name is empty, `find` first folds a few bytes of the name and its length into `quick_key`. It checks that key against the `maybe` bit set and returns null when the name is empty or the bit is clear. Only the names that pass reach a lazily built `std::unordered_map` from name to text, sized to `descriptions`. The comment there claims the hash beats a binary search. That argument mostly goes away, because the filter already turns away most names before any lookup. Every name is looked up only once at boot, so a one-off map built just for a few survivors is not worth it.

`descriptions` is already kept sorted by name, and a `static_assert` enforces that. So I can run `std::lower_bound` over the array with a comparator on `d.name < n`. A match counts only when the iterator is not at the end and its name equals the query exactly. That check covers names that sort past the last entry and names that are prefixes of real ones. This removes the `<unordered_map>` include and the static map. I'll update the `quick_key` comment to carry the reasoning about the lookup pattern. A test should confirm that every entry in `descriptions` is found with its own text. It should also confirm that an absent name which passes the filter returns null, and that a prefix of an existing name returns null.